When a copy made by decryption is open in another program that only reads it, such as a viewer or a mapped file, closing the document still deletes it. On sticks whose driver is built on the FUSE library (exFAT, FAT), though, the driver keeps such a file under a hidden name until that program lets go. That alone keeps the folder, and the close then calls the folder "changed", as if the user had put something there. The close should instead name the folder among the copies that could not be deleted, giving that reason, both in its report and in the log of an unattended close. A file of the user's that merely has such a name must still count as the user's.

Today the folder deletion at close decides whether a copied folder may go by listing it and looking for any entry not among the recorded paths. Anything it finds keeps the folder, and the folder is named among the copies kept as changed. A read-only holder does not stop the copy itself from being deleted. On a FUSE-backed stick, however, the high-level library renames a file deleted while open to ".fuse_hidden" followed by hex digits, in the same folder, until the last handle closes. That entry is unrecorded, so the folder is kept and reported as changed. This is misleading: the user changed nothing, and what keeps the folder goes away once the viewer closes.

The obvious shortcut would be to ignore every entry whose name starts with ".fuse_hidden". I do not want that, because a user can own a file of that name, and it must keep its folder as changed exactly as before. So the check has to be twofold. The name must match the library's pattern, meaning the prefix and then only hex digits. The entry must also be the same file as one of the copies just deleted from that folder, judged against what was recorded of each copy just before deleting it. A pre-existing user file fails that identity test even though its name matches.

When a folder is kept only by such remains, its outcome gets a separate bucket, heldDeleted, next to changed, notFound and inUse. DeleteFolders merges it into CopiesLeft like the others. ReportCopiesLeft then lists those folders under the "not deleted" heading with a reason line carrying IDS_COPIES_DELETED_HELD. In the unattended case it logs them as errors with the same "copy left on the disk" wording that in-use copies use, followed by the reason. They must never also appear as changed.

There are edge cases to watch. A subfolder kept by a remain also keeps its parent, and both should be named with the reason, not the parent as changed. In a folder that holds both a remain and a genuine user file, the user file wins: the folder is named changed and nothing more. On sticks where the driver does not keep open deleted files, as on the native file systems, the close should say nothing about these folders, since they really are deleted. Once the viewers exit, the remains vanish on their own, and the folders stay emptied of every copy.

The test should run on every stick kind, with the expectations switched on whether the stick is the FAT-like one. It should cover both an attended and an unattended close. It needs a viewer on a copy in the folder and another on a copy in its subfolder. A second copy of the folder should hold a viewer beside a user file named like a remain. While the holders are still open, it should check that remains exist exactly in the viewed folder, its subfolder and the mixed one on the FAT-like stick, and nowhere elsewhere.

For the attended close, the test pins the full report text: the mixed folder under changed, then the subfolder and the folder under not deleted with the reason. For the unattended close, it captures the log and checks the exact lines and counts, including that no other "copy left on the disk" lines appear. Afterwards it should verify that the copies are gone, that the user's hidden-named file survives, that no other messages were shown, and that the copied folders are forgotten between the two rounds so the second starts clean.